The line reader's test helper writes its source file into a real temporary directory on disk. It fills in the same folder, route name and train number as the other source helpers do, each on its own. The line and train tests should run against a folder held in memory, with the Form1 setup shared in one place. They should also follow the reader's current result and error types.

Today linea_di_prova owns a cartella_temporanea and a Form1. It points f.cartella at the temporary path, sets nome_percorso "Prova" and numero_treno "7" by hand, writes with scrivi_tutto on a filesystem path, and checks presence with std::filesystem::exists. The train helper and the line-content tests repeat the same setup. Now that Form1's folder is an object that file functions take explicitly, I can move that setup into a shared form_di_prova base. It probably holds an in-memory folder and those default names, and other tests can pass names like "Velstra_Ordoven"/"318". Deriving from it keeps f as the member name, so the test bodies stay the same.

Once the base exists, the constructor only sets con_planimetria. Writing goes through scrivi_tutto(*f.cartella, ...), and file_presente asks f.cartella->esiste instead of the filesystem, so no real files are touched. leggi_file_linea now returns esito_lettura instead of esito_linea, so leggi() must follow. I still need to check that form_di_prova's default names are "Prova" and "7", as before. Tests should confirm that file_presente goes false after a read that consumes the file, as the line-content test expects.